The sources are not formatted to one consistent style. Some lines run past the 100-column limit. Others are wrapped early, near 90 columns, when they would fit on one line. Short free functions such as `bricksAlong` and `File::~File` sit on a single line, while the rest of the code puts bodies on their own lines. I want this file and its siblings to match the project's formatting rules exactly, so that running the formatter is a no-op and later diffs show only real edits. Behaviour must not change.

This file builds bricks from a `FloatVolume` through `copyBox` and `cutBrick`, and it declares `writeCompressedVolume`. Several statements are wrapped earlier than the 100-column limit needs. The `from` pointer arithmetic is split across three lines, the `std::copy` call in `cutBrick` across two, and the `writeCompressedVolume` parameter list breaks after `lo`. At the same time `bricksAlong` is a one-line free function. Other files have the opposite problem. The `raw` computation in `File::WriteHist`, the `at` index in `clipLevel` and `elementSize` in `MappedNpy` run past 100 columns. So the code was formatted under differing settings, and a formatter pass would rewrite it.

The fix is to apply one style everywhere, not to hand-edit single spots. Lines are filled up to 100 columns. Anything longer breaks at an assignment, operator or argument boundary. Free functions and out-of-line members get their body on separate lines. Member functions defined inside a class, like `dtype()`, can stay on one line, although `elementSize()` has to expand because it would not fit. Trailing comments in `ZfpRun` line up only within consecutive runs. The header declaration of `writeCompressedVolume` has to be reflowed the same way so declaration and definition stay parallel. The same goes for `LodGenerator`, the `File` overrides and `createWriter`.

Nothing here touches semantics. Every expression, including the `size_t` casts and the `std::min(kB, ...)` bounds, stays token for token the same. Existing tests should pass unchanged. What a check should pin down is that the formatter reports no differences across the tree. A CI step running the formatter in dry-run mode with warnings treated as errors would probably catch this kind of drift in the future.